The lists field of the protocol dialog is a plain-text editor, while the general-information field beside it is a rich edit. Both fields should be the same kind of rich edit, so text, selection, select-all and key handling behave alike. The plain-text variants of the shared text helpers should then go.

The helper module offers Text and TextSetzen once for QTextEdit and once for QPlainTextEdit, and Text a third time for QTextDocument. Both overloads read through document() and write through setPlainText(NurLf(text)). The plain-text overloads exist only because RichEdit2 is a QPlainTextEdit. Once RichEdit2 becomes a QTextEdit like RichEdit1, those overloads, their declarations, the forward declaration and the include have no callers. Keeping them would leave two near-identical paths that could drift apart. So I drop them rather than keep a generic template. The form's CaretAuf template, its Cursor dispatch helper and the extra select-all branch collapse to plain QTextEdit code, and the selectionChanged connection uses the QTextEdit signal.

The cost is the linear layout that the removed comment credits for long lists. I should probably check that a very long protocol still loads acceptably. The line-break handling stays the same: CR LF, CR and LF still become one LF before setPlainText. The key test should loop over both fields as QTextEdit pointers and still pin down that RichEdit2's text is unchanged after the keystrokes.